Several programs on the virtual board each define and parse the same chain, panel, stimulus and help options themselves: --modules, --no-spi, --spi-device, --cs-pin, --view, --no-view, --gif, --input, --i2c-device, --list-boards and --help. The copies have drifted apart. They check numbers differently, accept different --spi-device paths, and only some take "--cs-pin spi". I want these options parsed in one shared place, offered only by the programs that want them, with the same checks and messages everywhere. Where a program truly differs, it should be able to say so. That keeps the programs from drifting further.

Today the shared parser builds its getopt_long table from a fixed set of seven options: board, machine-id, no-machine-id, dt-model, gpiochip, trace and fast. It applies them through applyShared. Everything else comes in through each program's own option list and handler. The vboard options file and the command wrapper each carry their own enum, table and switch for the chain and panel options. They disagree on the details. vboard checks --modules and --cs-pin with a two-digit limit plus atoi. The wrapper uses strtol for --modules and a digit filter with strtol for --cs-pin. vboard demands that the --spi-device path sit directly under /dev/, while the wrapper accepts any path under /dev/. Only vboard takes "spi" for --cs-pin.

I'll move all eleven options into the shared enum and table. Since not every program wants every group, I'll add a SharedSet argument to parseSimOptions. A taken() check decides, for each shared option, whether it goes into the getopt table at all. The original seven are always present. The chain options follow set.chain, the panel options set.panel, --input set.input and --i2c-device set.i2cDevice. --list-boards and --help appear only when set.usage is given. An option left out then falls into the existing "unknown or ambiguous option" path, so nothing new is needed there. The two real differences stay as flags: spiDeviceInDev keeps vboard's "directly under /dev/" rule, and csPinSpi allows "spi" and adds ", or spi" to the message.

I could keep the per-program handlers and share only the validation helpers. But then the option names, the i2c bus deduplication and the help dispatch would still be copied in every program, and that copying is how the drift started. --list-boards and --help also have to stop parsing at once, so they belong in the loop: when either is seen, the loop sets exitStatus from listBoards() or printHelp(set.usage, set.help, set.helpWithShared) and returns.

For the numbers I'm writing one parseNumber(text, min, max, hex, value) in place of the atoi and strtol mixes. It accepts plain decimal digits only, or a 0x/0X prefix when hex is allowed. It rejects an empty string, and with hex allowed a bare "0x" fails on the 'x' as a decimal digit. Before each step it checks n > (max - digit) / base, so a long digit string stops before it can overflow rather than wrapping. The lower bound is checked at the end. decimal() for --gpiochip moves onto it and keeps its nine-digit cap. Strings that strtol used to take, such as a leading "+" or leading space, will now be refused. Leading zeros still pass. The --cs-pin range comes from the header-pin constants rather than a literal 43.

Parsed results move into SharedOptions. These are modules, spiDevice, view, gifFile, stimuli and i2cBuses, with i2cBuses kept free of duplicates through std::find. --modules now calls builder.modules during parsing. The wrapper therefore has to apply its default only when shared.modules is still negative, so SharedOptions.modules probably needs to start at -1. The header comment and its example need rewriting too. vboard's Options, which kept inputs, view, gifFile and i2cBuses itself, still needs a look so it reads them from shared.

A test should cover these points. parseNumber at both bounds, one past each, empty input, non-digits, hex only when allowed, and a string far past max. Each flag group present and absent, an absent option being reported as unknown, and --help and --list-boards returning an exit status without touching the builder. Both --spi-device rules. "--cs-pin spi" accepted only when csPinSpi is set, with the matching message. Two --i2c-device options on the same bus recording that bus once.